The operator command tests cover enabling and settings edits only on a server with no instrument attached. Nothing checks what the operator window offers while a serial head is really connected: disconnect is available, and connect, connection type and COM port choices are locked. Nothing checks that disconnect is withheld while a command awaits an answer. Nothing checks that switching the connection type to network first parks the head and then drops the link. These paths matter because a wrong enabling or a skipped park can leave hardware in a bad state.

The existing tests in this file use a fixture where the server is never connected to a head, so every enabling assertion reflects the disconnected case. What I want to pin down is the connected serial case. The project has a pseudo-terminal instrument helper in the support headers, so I can drive the real serial path without hardware. I include it and write a standalone test outside the anonymous-namespace fixture, because that rig owns its own server rather than the fixture's.

The test calls operatorConnect, waits for the rig to go idle and asserts isConnected. Then it checks the enabling flags: connect, connectionType, comPort and comPortLibrary are off and disconnect is on. It turns on service mode and checks that setTime and headFileTools become available. For the busy case I make the fake head answer nothing, queue an internal READ TEMP and run the queue. The server should then be busy, the link status text should end with " ***", and disconnect should be withheld. Afterwards I abort all commands and restore normal answers so the rig returns to idle. Otherwise later steps would inherit a hung command.

Last comes the change of connection type. I copy the current settings, set ConnectionType to 1 and call applySettings. The expectation is that the link is down, the connection is now network (isNetwork), and the head got more requests than before, which covers the park and the emission query. I compare request counts rather than exact bytes. The precise park sequence is the rig's business, and I only want to prove it happened before the disconnect. Whether applySettings really parks first still needs a look in the server code.